The Win32 and Qt soak checks each carry their own copy of two things. One is the mnemonic-stripping rule for captions. The other is the loop that compares a window and its controls against the model and words the failure sentence. The two copies can drift apart, so the toolkits could report the same disagreement differently. Both should share one rule and one loop.

Today the Win32 ViewDisagreement and the Qt Disagreement each check WindowDisagreement first and prefix the result with "window " and the model's name. Each then walks model.Controls(), works out a per-control broken string and prefixes it with "Name.Control ". Each also has a local WithoutMnemonics. Win32's takes a wstring and returns UTF-8, and Qt's works on QString. The per-control part really does differ by toolkit: timers, menus and window handles on Win32, and widgets plus the diagram check on Qt. The window check, the loop and the wording do not differ. So I put the frame in the shared soak header as WindowAgreement, and each toolkit passes in a std::function that answers for a single control. That header now needs platform/view_rules.h for Window, ShownWindow and Control. I considered a virtual interface, but a callback fits the existing lambdas better.

WithoutMnemonics moves to a std::string version. "&&" becomes "&", and "&x" becomes "x". A trailing '&' is kept because the skip only happens when another character follows. This works byte by byte on UTF-8, which is fine because '&' never appears inside a multibyte sequence. The callers convert first, with Utf8FromWide or toStdString. Tests should check "&&", "&File", a trailing "&", and that the control-failure prefix is worded as before.